When a stock listing is paged and the page fills partway through a day on which very many batches expire, such as a whole lot that expired at once, the listing still reads every batch of that day in full before it answers. This makes a large listing slow and likely to run past the short walk's time budget. Reading such a day should cost little more than stepping past its batches. The results must not change: the page still holds that day's first batches by name, then expiry text, then batch id, whatever order they arrive in, and consecutive pages must join with no gaps or repeats.

In walk_known, rows arrive in expiry order. Once `rows.size()` reaches `need`, the loop breaks when the day changes. Until then it calls read_stock_row and pushes every remaining row of the current day. So a page that ends inside a day of thousands of batches builds thousands of StockRows that are probably sorted and trimmed later. Under a limit, that work also eats into `short_walk_ms`.

My fix keeps only the rows that can still make the page. I will track `day_start`, the index where the current day's rows begin. Once the page is full, I turn the rows from `day_start` onward into a heap under name_order, built once and lazily, so the row that sorts last is at the front. Rows from earlier days are left alone because they always sort first. For each further row of the same day, a new sorts_before check compares it against `rows[day_start]` using column views: nocase_compare on the name, then the expiry text, then the batch id. Only if the new row sorts before that front row do I read it whole and swap it in with pop_heap and push_heap, so the kept count stays the same. Ordering the day's rows by name inside the SQL query is the other option, but it would mean reworking the query and its index use. sorts_before must agree exactly with name_order, so I need to confirm name_order's keys and their order before relying on it.

The test should build about 40 products sharing one day, in shuffled order and with mixed-case names, with one batch on an earlier day and one on a later day. It should check that the middle of the full listing is sorted case-insensitively. It should check that pages with various limits, offsets and filters equal the matching slices of the full list. Finally, pages of 4 joined together must equal the whole list.